When an answer import fails partway on a server database (for example, a line that contains a NUL character that Postgres refuses), the import should keep nothing. The error message should name the lines of the failing statement. The same connection should still be usable, so that a later import succeeds.

Right now `AnswerImport::run` opens the `Transaction` first and builds the `AnswerRowWriter` after it. Locals are destroyed in reverse order, so on an early exit the writer goes away first. Its prepared statement is then released while the transaction is still open, and on Postgres that transaction has already been aborted by the failing insert. Releasing a statement inside a failed transaction probably errors or leaves the connection in a bad state, so the next import on the same connection can fail.

The fix is to construct the writer before the `Transaction`. The transaction then rolls back first, and the writer's statement is freed afterwards on a clean connection. I'll add a comment, because the ordering looks arbitrary otherwise. The writer only needs `db`, `wjid` and `group`, so it doesn't depend on the `firstSheet` query and can safely move up.

A Postgres-only test should pin down three things. First, a 300-line file with a NUL on line 250 fails. Second, the message has a "第N至M行" range that covers line 250. Third, no sheets are stored, and a second import with a valid file then succeeds. Whether the line-range message is already produced still needs a look.